Asking the suite for the next automatic reference name ("buscaProximaRelAuto") is hand-coded in three places: the module sources, the connector dialog and the new-connector command. The copies already disagree on null checks and on how they release chains. One shared behaviour is wanted so that all three callers agree.

Today `ModuleSources::ProximoNome` gets the active document and builds a two-string resbuf chain (the function name and the prefix). It calls `InvokeFunction`, frees the call chain with `fxReleaseChain`, and copies the answer only when the status is RTNORM and the answer is a non-null string. The connector dialog has its own copy. That copy frees the call chain with the interface's `ReleaseChain` and releases the answer even when it is null. The `NovoConector` helper does not check for a null `rstring`. These differences exist only because the code is copied three times.

I will put a single implementation on `CICad`, next to `GetVariavel`, which already wraps host script access. It returns an `OdString` and keeps the strictest checks from this file. Each caller then converts between `CString` and `OdString`. The two other local helpers go away. A test should pin down four cases: empty text with no active document, empty text on a non-RTNORM status, empty text on a non-string or null answer, and the returned name on success.